When an output device that the keeper holds open is lost (its audio server goes away, for instance), the next mixer asking for that device may be handed the dead stream and play into nothing. A lost kept device should never be reused. The next mixer should open the device afresh. Shutting down the process should also never wait on a kept device to close.

Today the keeper holds a device open, playing silence, once its mixer lets go. The next mixer that asks for the same device in the same format through OpenKeptOutput gets it back. A device nobody takes back within KeptOutputLinger is closed on the keeper's own thread. The documented rule for taking a device back only checks device and format. So if the stream dies while it sits kept, say because its server disappears, the next caller is probably handed a stream that can no longer play. Process exit is not mentioned either, and exit could end up waiting on a slow close.

I'd rather keep the keeper and have it refuse lost devices than drop reuse altogether. Reuse is what saves the thread that switched from stalling for seconds. The match has to also check that the kept stream is still alive, and on a mismatch the device is opened afresh. The lost stream still has to be closed on the keeper's thread, never by the caller.

I need to look at the backend and find how a lost stream is detected. I also need to see how the keeper is torn down at exit so that nothing blocks there. The comments on the file and on OpenKeptOutput should say all this.

Tests should pin down two things. A kept stream marked lost is not returned, and a new one is opened in its place. And exit with a kept device pending returns without waiting for it to close.